When a CSV import refuses a number, the row message only says the value "must be numeric". It doesn't tell users how their settings expect numbers to be written, so someone with German settings importing "1.2.3", or with US settings importing "0,250", can't see what to fix. Some values that mix two kinds of grouping marks, such as "1'234'567.891" under German settings, should be refused rather than read. The number message should name the settings' own way of writing numbers, and such files should be refused, not silently misread.

Today the row validation in `ValidateARow` reports a bad number as "The value [x] entered for column NUM must be numeric." The text is the same whatever the locale. It names neither the decimal mark nor the grouping mark the reader expects. That is exactly what the user needs to know when a file comes from a spreadsheet set up for another country. The wording I want adds ", written as your settings write numbers (…)", followed by a sample in the current locale's own marks. The sample is 1,234.5 for en_US and hi_IN, 1.234,5 for de_DE, 1 234,5 with a narrow no-break space for fr_FR, and 1’234.5 for de_CH. It is probably the locale's formatting of one fixed figure, so the marks in it are always the real ones, including the narrow space and the typographic apostrophe.

The second gap is what counts as a number at all. Grouping may use only one kind of mark. If a value already groups with spaces or apostrophes, a "." or "," that would also be a grouping mark makes it no number. So under de_DE, "1'234'567.891" and "12'345.555" are refused. Under en_US, de_CH and hi_IN, "12 345,555" is refused. Under de_DE, "12 345,555" and "1 234,5678" still pass, because there "," is the decimal mark and the space is the only grouping. A leading zero groups nothing, so "0,250" under en_US is refused rather than read as 250. The strict reader's comment says this, and the reader and CSV-number tests pin it beside this file.

I keep the check in the reader and don't patch the row validator. The same rule then holds for the strict conversion, the CSV number reader and the written-number reader, and the transaction import gets it too. I don't try to guess the file's locale and re-read a number under it. That could turn "1.500" into fifteen hundred or one and a half without the user knowing. Refusing with a message that shows the expected form is honest. A whole-file hint for files that look written with the other decimal mark is worked out elsewhere and tested in the transaction import tests, not here.

Several edge cases need care. "1e30" still gets the range message, not the number message, so whatever is done with exponents must not change that row. The percent cases "15%" and "1,5 %" stay refused, only with the longer message. When two columns fail on one row, each gets its own line, in column order, each ending in CRLF. The mixed row with an empty TEXT, "x" and "maybe" must keep all three messages.

In this file I have to rewrite every existing "must be numeric." expectation to the new text. That covers the boundary table, the "1.2.3" check under de_DE, and the fr_FR/de_DE per-locale cases. The locale in each case decides the sample. The strings use \u202f and \u2019 escapes so the comparison checks the exact characters the locale produces, not look-alikes.

The new rows in the per-locale table should pin down both directions. The de_DE case with apostrophes fails on both UNITS and AMOUNTPERUNIT with the full two-line message. The space-grouped comma-decimal values fail under en_US, de_CH and hi_IN, each with that locale's sample. The de_DE case with the same spaces passes with an empty message, which shows the rule refuses mixed marks, not spaces. "0,250" under en_US is refused.